The recalculation worker drives each packet's retries through a set of callbacks: one tries the unit, one handles a lost connection and one gives up. The packet's flow is spread across lambdas and shared flags, which makes it hard to see when progress counts as stored and when the request is lost. The shared retry code now takes the packet's work and a policy and reports back how the tries ended, so the worker has to follow it. What a worker does with a packet must not change. The worker should also stop taking a schema file for its fit check.

Today `recalculate_until_done` fills a `PacketSteps` with three lambdas and hands them to `run_packet_tries`, which owns the loop. `try_unit` wraps `recalculate_packet` in `attempt`. That function prints the task line and calls `try_packet_unit` with `UnitSteps` for the work, the logging and the commit. `after_lost_connection` stores its verdict in `after_loss` and maps it onto `AfterLoss`, and `give_up` logs and counts. The result comes back through `TriesEnd` plus two captured variables, `go_on` and `after_loss`. Whether the worker goes on, pauses or drops the request is decided in three places.

The shared code is changing shape. `run_packet_tries` will take the tries, the database, a `TryPolicy` and a single `PacketWork`. It returns a `TriesResult` with `end`, `failure` and, for the main loop, `commit_unsure`. A lost connection is no longer handled inside. It comes back as `TriesEnd::lost`, and the caller decides whether to go on by calling `tries.again_after`, which now returns false on the last try instead of always pausing. The old callback entry point and `retry_after` go away, so this worker has to be rewritten against the new interface. I keep the worker's behaviour and simply move the decisions into one loop here.

The work lambda now holds everything one try does: it prints the task line, runs the packet and records progress. The tries may run it more than once, so it has to reset `next_state` and `progress_recorded` at its start. Otherwise a try rolled back after recording progress would leave the flag set for the next one. `committed_progress_` and the finished metric are touched only once the result says the unit ended stored or skipped, which keeps "reported once the unit has committed" true. I treat skipped like stored for progress, as the main loop now does, but always return `Go::on` for it. The policy uses `PacketThread::recalculation`, a `FailureLog` with only the print log, an empty scene and no `PacketProgress`, since this thread has no instance progress to write.

Around the call I keep `attempt`. A lost connection that escapes the tries is folded into a `lost` result. Any other escaped failure is logged with `kPacketSkipped` and the packet is skipped at once, without a pause, as the comment promises. On `lost` I reconnect. If that fails the request is lost to another worker. If the stored progress moved, I resume from it. Otherwise I ask `again_after`, and when the tries are spent I give up through a small `give_up` helper shared with the `given_up` case. One case needs care: a loss on the last try must give up exactly once and must not loop. The loop holds the same `tries` object, so the count carries across reconnects.

The header include for the tries can go if `packet_unit.h` brings it in; I still need to confirm that. `task` loses `schema_file` because `check_fit()` probably no longer takes one. Its callers have to drop the argument, and the wrapping of `StartRefused` into `DatabaseMisfit` stays as it is.

The shared tries already get a scripted test that drives real `pqxx` errors through the work and the commit. For this worker, a test should pin down the following. A loss followed by a good reconnect retries the same packet and prints its line again. A loss on the last try gives up once and goes on. Progress is taken only after a commit, never after a rolled-back try that had recorded it. A finished request reports `recalculation_finished` once.